The microphone fold, which turns six interleaved 16-bit channels into a stereo pair by summing even and odd channels with saturation, only ever uses the four-frames-per-step SSE2 loop on x86. That holds even on CPUs with AVX-512, where a much wider step is possible. I want the fold to use the widest vector path the running CPU supports, picked at run time so the build target stays unchanged. The results must be bit-identical to the scalar rule. Tests also need a way to run every kernel the machine can execute, not just whichever one dispatch happens to select.

Today `mic_fold_six_to_stereo` is one function with an `#if` block. Under `__SSE2__` it gathers four frames into three registers with `_mm_shuffle_ps`. It widens the even channels with a shift-left/arithmetic-shift-right pair and the odd ones with a plain `srai`, then saturates through `_mm_packs_epi32`. Under `__ARM_NEON` it uses `vld3q_s32` and `vqmovn_s32`. A shared scalar loop with `clamp16` finishes whatever is left. Nothing picks a path at run time, so an AVX-512 machine running a baseline build never gets past SSE2. Because that one function is the only entry point, the tests can only reach whichever path the build compiled in.

I'm splitting the function into kernels that share one contract: take a start index, fold whole steps from there, and return where they stopped. `fold_scalar` always finishes the job. The AVX-512 kernel is compiled with `__attribute__((target("avx512f,avx512bw")))` rather than behind `__AVX512F__`, because the binary has to keep running on plain SSE2 parts. `pick_fold` checks `__builtin_cpu_supports` once and stores the result in a function-local static. I need BW as well as F because `_mm512_madd_epi16` is a BW instruction. After the AVX-512 kernel stops short of a 16-frame step, the SSE2 kernel takes the remaining four-frame steps, then the scalar loop handles the rest. On targets with neither SSE2 nor NEON the picker returns null and only the scalar loop runs.

In the 512-bit kernel, sixteen frames are 48 words spread over three loads. Each word position (x, y, z) is gathered with two `_mm512_permutex2var_epi32` calls: the first fills the leading lanes from a and b, and the second keeps those lanes and takes the rest from c. The z table is the odd one out. Only ten of its indices fall in a and b, so the c part starts at index 16, not 17. I avoid `packs` here because at 512 bits it works within each 128-bit lane and would scramble the frame order. Instead I clamp in 32 bits with min/max against `INT16_MAX`/`INT16_MIN`, mask the left sum to its low half, shift the right sum up by 16, and OR them into stereo words.

For the even channels I replace the shift pair with a multiply-add against a vector whose 32-bit lanes are 1. Seen as 16-bit pairs that is (1, 0), so each lane becomes the sign-extended low half. I apply the same trick to the SSE2 kernel. Some AVX-512 intrinsics leave GCC 12 warning about an undefined pass-through operand, so I use the `maskz_` forms with an all-ones mask. I also switch the include to `immintrin.h`.

For tests I expose a list of named kernels: scalar always, SSE2 or NEON where compiled, and AVX-512 only when the CPU reports both features. Each entry wraps its kernel with the scalar tail so it is a complete fold on its own. The header needs the kernel struct and the list declared, which I still have to check, and the list needs `<vector>`.

The test should loop over every listed kernel. It should place each known case at every frame position of a 37-frame block, which gives the AVX-512 kernel two 16-frame steps and a scalar tail and the SSE2 kernel nine 4-frame steps and a scalar tail, and check that only that frame is non-zero. The random-block test should add 15, 16 and 17 frames to its counts and also run the dispatched entry point, so the handoff from the AVX-512 kernel to SSE2 to scalar is checked too.